A keypad can log in with a student ID longer than our login answers can echo within one frame. The student is then counted as logged in, but the keypad never gets a proper answer. Such logins should be left unanswered and not taken in, so keypad and program stay in agreement.

Today quizMsgToStudent and wrongIDToStudent build the accepted and refused login answers. Each echoes the ID from the login data into a long frame. Nothing checks that the echo fits. The program's frames hold 60 data bytes. A Corvel refusal also carries F7, so a Corvel ID can be at most 53 bytes and a Dravel ID at most 55. StudentKeypadLogin::loginFromFrame accepts any ID that is present. I want a check it can call before logging the student in: does each answer's data fit in the frame limit less the four bytes of head and check byte?

To keep the size in one place, I'll split the data building out of both answer functions into helpers. The framed versions and the check then share them, so the check can't drift from what is actually sent. Both answers must fit, because which one goes out isn't known yet. On failure I'll log and return without an answer. The test should pin the boundaries for each model: 53 and 55 are answered in full and counted, while 54 and 56 get no answer, no login, and a log line. The simulator probably also needs to stop sending IDs longer than a keypad takes.